Today the session held for the bureau is overwritten by any successful answer fetched with cookie capture on, and by any plain-HTTP 302, whatever cookies that answer carries. One stray answer that sets only an unrelated cookie, or whose session cookie the HTTPS cookie store would not keep, replaces a working session with useless text, and later requests fail. The session should change only when an answer actually sets the bureau's session cookie (JSESSIONID). Cookies the HTTPS store refused should never be picked up from the raw headers. Both the request and the file-upload exchanges should behave this way.

Right now both `Exchange` overloads, for `ThMsg` and for `Trc_file_upload`, call `CaptureCookieText(CookieTextOf(answer), url)` in two places. One is after a successful answer when `bz_getCookie` is set. The other is on a plain-HTTP 302 before following the Location once. Nothing checks what the answer's cookies are. `CookieTextOf` adds a second problem. It uses the store's cookies only when `store_cookies` is non-empty, and otherwise falls back to every header line containing "cookie:". On HTTPS, if the store declines an answer's only cookie, for example one with a `Domain` the host does not match, the store list is empty. The raw Set-Cookie line then goes into the session anyway.

I'll make the decision depend on two things: whether the exchange had a store, and whether the answer sets the session cookie. An empty `store_cookies` is not a reliable sign that no store was used, so `HttpAnswer` gets a `cookie_store` flag. `Perform` sets it at the point where it switches on `CURLOPT_COOKIEFILE`. `CookieTextOf` branches on that flag, so a store that kept nothing yields empty text instead of the raw lines. A new `SetsSessionCookie` looks for `kSessionCookieName`. With a store, it searches the store's "name=value" entries. Without one, it searches header lines that start with "set-cookie:", case ignored. The name has to equal the session name exactly, case ignored, after trimming the text before the first '='. That way `JSESSIONIDX` and `XJSESSIONID` do not count. `CaptureSession` wraps the existing capture behind that check, and all four call sites use it.

I could instead filter the captured text down to just the session cookie. I won't: once the answer is trusted to set the session, the rest of the capture should stay as it is. The store order, the "name=value;" shape on HTTPS and the raw joined attributes on HTTP are all kept, with only the gate added. The 302 path still computes `cookies` from `CookieTextOf` and sends them with the followed request. Only the replacement of the stored session is gated.

The edge cases matter here. An HTTPS answer whose only JSESSIONID was refused by the store must leave the old session alone. With the new flag, both the text and the check come from the empty store, so nothing changes. A plain answer setting JSESSIONID after other cookies still captures, and the raw lines keep their order and leading spaces. A lookalike name on its own must not capture.

Existing tests need their cookie names changed to JSESSIONID. `PlainHttp302IsFollowedOnceWithTheCapturedCookie` and `CapturedCookiesFollowTheStoreOnHttpsAndTheRawLinesOnHttp` use SIMID and A, which would no longer capture. The expected strings become " JSESSIONID=r1; Path=/", "JSESSIONID=s1;B=2;" and " JSESSIONID=s1; Path=/;  B=2; HttpOnly". Pulling the repeated set-cookie array into a local keeps that test readable. I should also check other callers of `CookieTextOf` to see whether the changed fallback affects them.

The new test seeds a session "JSESSIONID=old;" through `SetSessionCookie` and then runs one request per case with `bz_getCookie` on. It checks that an unrelated cookie leaves the old session in both modes. It checks that a store-refused JSESSIONID with another `Domain` leaves it on HTTPS, and so do `JSESSIONIDX`/`XJSESSIONID`. It checks that a real JSESSIONID replaces the session. On HTTPS the result is "JSESSIONID=new;A=1;". On plain HTTP it is " A=1;  JSESSIONID=new", which confirms the order and raw form are kept.